When a project is opened with fewer loudspeakers in use than the set records, any copy-group source above the new count gets pulled down to the last loudspeaker in use. The user's copy groups change without warning. A saved source should stay as it is, within the record's loudspeakers, so the groups survive a smaller count.

At present clamp_settings clamps each entry of m.ch_cp_src to 0..ns-1, the same as spk_test_sweep. The copy groups belong to the set, not to the count currently in use. So when ns drops, a source like 5 is rewritten to ns-1, and it cannot be recovered when the count goes back up. I could skip clamping the sources altogether, but a bad file could then carry a negative or huge index. That is why I widen the bound to QLY_PROJECT_SPKS - 1: it is the record's full loudspeaker range, and out-of-range values still get pulled in. Consumers that index with a source beyond ns probably still need a look.

The invariant check and the random project generator must accept the same range, or they will flag or never produce such sources. I'll add a read test. One source sits above the count and must stay as saved, for example 5. One sits past the record's range and must go to 15. A negative one must go to 0. The values 15 and 0 follow if QLY_PROJECT_SPKS is 16.